The engine tests have no check that a download over TLS fails on the certificate when the server's CA is in no system store. The request tests already classify these secure-channel failures. The engine tests need the same classification, so both suites judge certificate refusal the same way.

Today the function that tells whether a WinHTTP error number means a refused certificate or a failed secure channel lives only inside the request test file. It is a file-local helper there, next to the request test for the system store. I now want an engine test that launches a download from the fixture's TLS server and expects the reported failure to be one of those errors. I could copy the switch into the engine test file, but two copies of the list of ERROR_WINHTTP_SECURE_* codes would drift apart. So I move it into the shared header that already holds Servers and findServers, and make it inline so both test files can include it without duplicate-definition link errors.

The header then needs windows.h and winhttp.h itself, because the constants come from there. The request test file loses its own definition and calls the shared one. The engine test should pin down three things: the failure is classified as secure, the run still completes, and the target file stays empty.